The exact (surd) forms for a triangle row keep two parallel records of the lengths: the given values as rationals, and separately whatever each step computes. A lookup falls back to the rational table whenever nothing has been computed. So a quantity that is neither given nor successfully computed quietly reads as a default rational, probably zero, instead of "unknown". I want one record of known lengths, where a missing or failed value stays missing. I also want the entry checks made simpler, without dropping any valid triangle.

Right now ExactForms fills a `std::array<Rational, kQuantityCount>` with the two given lengths, copies them as surds into `values`, and hands both arrays to SurdArithmetic. `Length` returns `computed[i]` when it is set and otherwise `Surd::Of(lengths[i])`. That fallback is the problem. The two given quantities are already in `values`, so it only triggers for quantities that are not known. Those are either never computed or computed as empty because a step failed. In both cases it makes up a surd from a default-initialised Rational rather than letting the empty Value propagate through `Add` and the other operations, which already return `{}` when an operand is missing.

The fix is to have SurdArithmetic hold a single reference to the array of Values, seeded with the two given lengths and updated as each RowStep is evaluated. `Length` then just indexes it. Because it is a reference, later steps see earlier results without any copying. I prefer this to keeping the rational table and guarding the fallback, since the table carries no information that `values` lacks.

I also want to collapse the guard to `pair`, exactness of both inputs, and DescribesTriangle. That drops the explicit negative and zero checks. I still need to confirm that DescribesTriangle rejects non-positive lengths for every list index; if it does not, those checks must stay. A test should pin down that every row still produces the same exact forms for valid inputs. It should also check that a row whose step fails yields empty forms for that quantity and for anything that depends on it, never a form built from a spurious zero. Zero and negative inputs should still give empty forms.